The Json test file has lines that break the project's formatting rules. One is a string literal longer than the column limit. Another puts two adjacent literals on one line, so the break between the escape sequence and "x" is easy to misread. Reformat them to match the house style, without changing any expected output or test meaning.

Two spots in WritesEachExampleByteForByteInBothModes need reflowing. The `escapes` Json is built from two adjacent literals, the escaped text ending in `\x01`, then "x". They sit on one line. The split does not matter to the compiler, because `x` is not a hex digit, so `\x01` would not eat it. Putting each literal on its own line makes that plain. The pretty-printed "nesting" expectation is one very long char16_t literal that overflows the column limit. I split it into two `u"..."` pieces after `\"empty\" : `. Adjacent literals concatenate, so the bytes the writer is checked against stay identical.

I am keeping the split form for the escapes case rather than merging it into one literal, though one literal would give the same string. These are formatting-only edits. They match the style pass going on in the Json header, which realigns the NOLINT comments, and in the implementation, which expands one-line case labels and reflows operator[]. No test expectations change. The existing cases still pin the exact output, so a clean rebuild and test run is the check.